The message dialog (frmInfo) and its ShowInfo entry point take the button set and picture style as bare integers such as 3, 4, 16 and 64. Nothing says what each number does, and the database-message header claims these messages show the error picture. Callers should pick button sets and pictures by name, and the dialog's real behaviour should be documented, with no change to what users see.

Today `Dialogs::ShowInfo` and `frmInfo::ShowModal` pass plain ints through. `ApplyPictureStyle` picks the information picture for 64, the error picture for 48 or 16, and the banner for anything else. `ApplyButtonSet` handles 4 as yes/no and 3 as yes/no/cancel, and treats every other value as OK alone. The yes/no/cancel branch itself shows the error picture, and by my reading the OK set ends up on the banner whatever the style. Database mode passes 16 for both arguments. Its "buttons" 16 is really the critical-icon flag, which lands in the OK fallback, so its header comment promising the error picture misleads. I'll add two plain enums with an int underlying type, not enum classes. Callers and tests that still hold ints (ShowAndAnswer's parameters, the `value_or(buttons)` fallback that reuses the button value as a style) can then cast without touching the comparisons. Arbitrary values still reach the same fallback branches.

The private constants in frmInfo and the database-header constants go away in favour of the named values. ConsoleDialogs, the screenshot renderer and the frmInfo tests must adopt the new signatures. Combined flags stay undecoded, and I'll say so in the comments. Tests should pin down that the named values give the same buttons, pictures and default answers as the old numbers.